The main window's FormCreate reads the system title and the subject names by writing SQL straight through TDataModule1's shared ADOQuery1 and ADOQuery9 and stepping the rows by hand. The admin forms and the scheduler are being moved onto one schedule reading layer. The main window should get its title and subject list from that same place, and should show exactly what it shows today.

Right now FormCreate loads Statements::selectTitle into ADOQuery1, opens it, moves to the first row and passes the systitle column to showTitle. It then loads Statements::selectSubjectNames into ADOQuery9 and loops over recordCount, adding each subjectname to ComboBox1. This is the same query-and-walk pattern that TFrm_sa is losing in favour of DataScheduleRepository, whose title() and subjectNames() already cover both reads. I'll build a DataScheduleRepository on the shell's data, call showTitle(repository.title()), and fill the box with ComboBox1->addItems(repository.subjectNames()). After that the data/Statements.h include is no longer needed and can go.

I keep the TDataModule1::Load guard and still clear the combo box first. The repository probably runs its queries inside that guard, but that needs a look. Nothing after the new reads uses the shared query objects, so the current index of -1 and the readFromCopy handling stay as they are. A test should check that the title and the subject order in the combo box match what the old reads produced, including when there are no subjects.